On the paper tape display, an entry or total whose number is wider than its field spills over the operator column or gets cut off unreadably. Such numbers should instead be drawn smaller to fit, or shortened behind a visible mark. The operator should stay in its own column, and the stored line should stay intact.

Today ListBoxDrawItem draws row Index into Rect with the canvas's current brush. A negative amount gets red text, the line is filled out to FLineWidth, and the last cell gets red once FMaxPaperCount lines were printed before it. It treats the line as plain text. When an entry's number is wider than the field reserved for it, nothing special happens, so it probably crowds out or overlaps the operator. Changing the stored line would lose digits that RecallLine and printing rely on. The fix belongs in drawing only, and the header comment should say the line keeps every character.

I plan a private helper, DrawOverWideEntry, taking the canvas, the line as a string_view, the rect and the end-of-roll flag. It starts from the line's first non-blank character. If the number fits, it returns false and draws nothing, so the usual path runs unchanged. Otherwise it first tries a smaller font. If even that cannot fit, it shortens the number behind a mark and puts the operator in its own column. The existing promise that font and brush colours are set back even when drawing throws must cover this path too. Tests should check:
- a fitting number takes the normal path;
- an over-wide number keeps the operator column;
- a shortened number shows the mark;
- the underlying line is unchanged.